The precision level that a generated special case gets is worked out from the decimals of its dissimilarity values. That rule lives in a private helper inside the case-building code, so no test can reach it. It decides the data degrade number and the precision caption. A wrong count, for example for exponent notation or the diagonal, would go unnoticed. I want the rule callable from the case rules tests and covered there. I also want the NormalizeAttribs flag, and the attribute function names that go with it, checked for every attribute case.

Today CommonEnd calls PrecisionLevelOfDissimilarities, which is a helper in an anonymous namespace. For each Dissim(i, j) with j ≤ i, the diagonal included, it takes the length of the value's Str text minus two as its decimal count and keeps the largest, m. It returns 1 when m < 1, m + 5 for m from 1 to 5, and 10 above that. CommonEnd stores the result in DataDegradeNum and DegradeNum and builds the degrade caption from it. None of this can be tested directly. The only way to observe it is through a full generation run, and that mixes in everything else CommonEnd does.

I plan to move the helper, unchanged, out of the anonymous namespace into the cases namespace as DissimilarityPrecisionLevel, declare it in the special case build header with a comment stating the rule, and have CommonEnd call the new name. I'm not rewriting the rule as an explicit digit count. The counting rule is defined by Str's text (" .25" less two characters), and the tests should pin that down rather than replace it. Exposing one pure function of Session is also lighter than testing through CommonEnd and its Platform.

The test should cover the boundaries. 1.0 and 0.0 should give level 1, and 0.5, 0.25, 0.125 and 0.0625 should give 6 to 9. 0.03125 is the last value where the rule adds 5, giving 10, and 0.015625 should also come out at 10 through the upper cap. Non-binary values like 0.4 and 0.1414214 should come out at 6 and 10. 1.5e-05 matters because its text is exponent notation, " 1.5E-05", which counts as 6 decimals and so lands at 10. Each value should be paired once with 0.5 elsewhere in the matrix, so the maximum is taken, and once with 1.0, so the value alone decides. A separate check should set only the diagonal to 0.25 on two objects and expect 7.

Alongside this I want a table-driven check of the normalize flag. Cases 2, 5, 8, 9, 12, 13, 14, 17 and 18 should set NormalizeAttribs to true, starting from false, with function 1 named "Euclidean (norm.)". Cases 0, 1 and 4 should clear it, starting from true, with function 2 named "City Block (raw)". Starting from the opposite value shows that each case actually sets the flag rather than leaving it as it was. The test file needs `<algorithm>` for std::max and the new header.